A connection sometimes stops sending partway through its output and resumes only once the client sends something. When a short write fills the system buffer, the room reported afterwards must always let sending carry on, so clients never stall waiting for data.

Right now writeBlock() clears writableSeen_ only after the write returns, and only when the write was short. When the write comes through sendNow(), the channel can report room to the I/O thread before channel_.write() has even returned. The later clear then wipes out that report. With waitingWritable_ set and the flag false, nothing reports room again, so the connection sits idle until the client sends something.

I'll clear writableSeen_ on every write, just before it is made, so any report that arrives during or after the write survives. Clearing it after the write but checking for a report first would still leave a window between the check and the store. Dropping a report from before the write loses nothing, because the write itself shows the buffer's state. A report that lands between the clear and a write that then comes up short is harmless: at worst it costs one more attempt, which comes up short again and waits. The member's comment in the header has to say it is cleared by each write, before the write. A test should report room while a short write is still in progress and check that the rest of the buffer goes out with no inbound data.